Running `quorvex --help` or `quorvex --version` today does not print help or a version. Instead the program goes straight into starting the windowed application, which needs a display. In a bare terminal, a remote shell or a packaging script this fails or hangs. Both switches should answer on standard output and exit at once, with no desktop needed. The help should describe the accepted arguments.

At present main does nothing with argv before calling InstallSignalPipe and constructing QvApplication. Building QvApplication probably needs a display, so any switch is reached only after that. The fix is to look at the arguments first. A small helper scans argv, stops at "--" so a file named like a switch still reaches the window, and prints help for -h or --help. For --version it prints "quorvex " followed by QV_VERSION. It returns 0 in both cases, or -1 to mean "start normally". A non-negative result leaves main before any Qt or signal setup, so no display is touched.

I avoid Qt's own command-line parser because it needs the application object to exist, and that is exactly what fails without a display. Printing with std::printf keeps it independent of Qt. Whether QV_VERSION is defined for this file by the build still needs a check. The help text names the clone-file argument, the /vultane and /factory_adj modes, and points to quorvex-cli and the man page. That man page probably needs the same switches documented. A test should run the program with these switches and no display. It should check exit status 0 and the output text, and check that an argument after "--" is not treated as a switch.